The list box has two problems with long lists and long entries. The first is with a long list. When code selects an entry far down the list before the list is shown, which is what a dialog does, the list often opens without that entry in view, so the user can't see what is selected. The second is with wide entries. An entry that is one long word, wider than the list, gets elided instead of wrapping onto more lines, so part of its text is lost. The wanted outcome is that the selected entry is in view whatever the list's length. Entries should wrap between words, and also inside any word too wide for the list, with every line visible.

Today the list box is a plain QListWidget with word wrap on and a spacing of 3. set_selected_index only marks the selection. When the list is long, Qt lays out the items in batches as the event loop turns. So an entry beyond the first batch has no rectangle yet when it is selected, and any attempt to scroll to it does nothing. By the time the layout reaches that entry, nothing asks to scroll again. Word wrap in the view only breaks at word boundaries, so a single run of letters wider than the viewport is elided by the style rather than broken.

For scrolling, I want the list to remember the row that code selected and to retry whenever the layout changes. updateGeometries is the hook Qt calls as batches land, so a QListWidget subclass can override it and scroll to the remembered row once visualItemRect for it is not empty. It should keep trying until the list is visible and its last item has a place, because only then is the layout settled, and then it forgets the row. I don't want to scroll on the first call and stop, since a later batch can shift things. scrollToItem can itself cause updateGeometries to run again, so a reentrancy flag guards against recursing. A row out of range, for example after set_entries shrinks the list, just clears the memory.

For wrapping, a QStyledItemDelegate can rewrite the option text in initStyleOption. It inserts break opportunities inside words that don't fit, using the breakable_words helper from line_breaks, which the project probably shares with the text block's new break-anywhere mode. The width it has to fit is the option rect minus the style's focus-frame margin plus one on each side, because that is what the view style keeps free around the text. The delegate only acts when WrapText is set and the text isn't empty, and it skips a non-positive width. Because sizeHint also goes through initStyleOption, the row heights should grow to match.

The tests need three things. First, a selection made before the window shows, with lists of a few different lengths including very long ones, must end up inside the viewport once the last item is placed. Second, a short entry must stay on one line. Third, a 200-character word, and the same word between shorter words, must give rows tall enough for every wrapped line, so that none is elided.